Documents whose language has no parser are still sent to parsing unless the language is literally named "Plain Text". Any registered type that has no parser should be skipped the same way, so that parsing never runs for languages that cannot be parsed.

Right now `DocumentController::parse` returns early only when `language_` equals the string "Plain Text". The registry lookup (`languages_->find(language_)`) happens later, just before the tree is built. So any other registered type with no `module` gets past the early return. It copies the document text into `result.text`, and then `languages_->parse` is called on it. What that call does for a module-less type still needs a look. It probably returns nothing, or fails, after wasted work.

I want to move the lookup above the early return and decide from the type itself: return when a type is found and it has no `module`. When there is no registry, or the name is not found, I keep the old name check, so the "Plain Text" behaviour stays the same in those cases. The later parse still uses the same `type` variable. I should test three cases. A registered type without a module must not parse. A registered type with a module must parse. With no registry, "Plain Text" must still be skipped and other languages must still go through `parse_xml`.